When the status line's text is longer than the fixed-width status bar, it is simply chopped off with no sign that anything is missing. A long recording path or the live figures can vanish without notice. The line should show where it is cut, and the full text should be available as a tooltip and to screen readers.

Right now the status text is a plain QLabel set to an Ignored horizontal size policy. LineStatus::textChanged is connected straight to QLabel::setText. The window has a fixed size, so a long text gets clipped at the label's edge with no marker. There is no tooltip either, and a screen reader would only see whatever the label holds. A one-off elided string in the connection lambda would not be enough, because the width and font can change after the text is set. I want a small QLabel subclass, StatusText, that keeps the full text and elides it with an ellipsis so that the advance plus the indent fits contentsRect. It should redo this whenever its width changes. It sets the full text as the tooltip only when the text is cut, and it reports the full text as the accessible name.

The header's member type, the status-line setup and the connection in showCore all switch to StatusText, and the old size-policy call goes. A data-driven test should check two cases. Text that fits stays unchanged with an empty tooltip. Text that is too long ends in U+2026, fits the width, carries the full text as its tooltip, and still gives the accessible name as the whole string.